The word search in the script reader repeats its own copy of the rule for counting how many words end at or before a position, cached shortcut included. It should share the reader's one lookup for this, so the rule cannot drift apart between callers. Results must stay exactly the same.

Today search_word finds the first word ending after pos in one of two ways. If the cached index `following` points just past a word that ends exactly at pos, it uses that. Otherwise it runs upper_bound over words->ends. It then takes the word only if that word starts at or after pos. Otherwise pos lies inside a word, or no word is left. I believe the reader already has words_before for this count, so I want search_word to call it and keep only the start check, pass_word and the return of words->cut[k].

I still need to confirm that words_before gives exactly upper_bound's answer, where a word ending at pos counts as before it. I should also check whether it uses the `following` hint; if it does not, the answers stay the same, but the search may get slower. I also need to confirm that `ends` is the same vector as words->ends, or the bound against `k` is wrong. A test should cover pos at a word's end, inside a word after a leading number was read, before the first word, and past the last word.